When the inplace editor grows a row while the user types, it reads the grid's TextMargin as it is. A negative or huge margin then gives a wrong or absurd row height. Growing should take the margin the same way drawing and measuring do, held within the grid's limits, so the row fits the text as it is drawn.

GrowRowToText counts the laid-out lines of the editor's document. It passes them to SetRowHeightForLines with 2 * FGrid.TextMargin.Y as the padding. Then it keeps the old height if the new one would be smaller. TextMargin is a public TPoint that anyone can set, so the raw Y can be negative or very large. Painting, though, takes HeldTextMargin, which clamps the margin between none and a maximum. So the grown row can disagree with what is drawn. With a huge margin the doubled value can also overflow int. Rather than clamping again locally, I call the shared HoldTextMargin on the margin, so all callers agree on one rule. HeldTextMargin and TGridUniEdit::PlaceOverCell are switching to it too.

A test should set TextMargin.Y negative and then very large. Then it types several lines into the inplace editor. It checks that the row height matches the one a drawn cell with the held margin would get, with no overflow, and that the row still never shrinks while typing.